When someone searches P.E. Result Entry by a last name that contains some text, written as a leading "-" such as "-A", the search has to read every patient name. Every match must be counted before anything appears, so the window looks stuck. Instead, the first rows should appear at once. The notice under the list should say that the search is still being counted, and then show the real number found once the count finishes. That number is the count of every open request whose patient's last name holds the text. The list stays limited to what it may hold.

Until now a cut search builds its notice in a single step. FlexGrid::bind calls showCut with foundCount, recordCount and the narrow hint, so the grid has nothing to show until the total is known. For a prefix name search that cost is small. A "contains" search on the last name reads every name, so the count holds up the whole list. The grid side now lets a Recordset carry a pending count: it shows a "Still counting; only the first N are listed." notice, polls on a timer, and replaces the notice with cutText once the count ends, or with an uncounted text if the count fails. The procedure tests show that spBrv_SearchRequestForResult now counts a contains search apart from its list, but does so only outside a transaction that holds uncommitted rows.

This suite should check the whole thing end to end through the real window, not only the grid unit test. I take the P.E. Result Entry route from allWindowRoutes. I set the list limit to 1 with a ScopedListLimit, type "-A" into txtLastName, press Alt+S, and wait until grdPatient shows any notice. The expected total comes straight from the demo database: open requests (Status empty or null) joined to tbMaster where LastName LIKE '%A%'. I also assert that the total is above 1 so the list really is cut.

Timing is the tricky part. On a fast machine the count may already be done by the time I read the first notice. So the first notice must either start with the counting text, or already equal the final notice. I then wait up to 30 seconds for the counting text to go away. After that, the list must hold exactly one row (Rows() minus the heading) and the final notice must equal FlexGrid::cutText with the expected total and the last-name narrow hint, word for word.